A dense trace, such as a day-long signal that fills about sixteen points into each pixel column, hands the painter every selected point, even though most of them add no visible pixels. Drawing should cost only a few points per column and look exactly the same as it does today.

Right now selectDrawPoints maps every point that selectPointRange picks to a pixel and returns all of them in order. For the day-long signal that is 9600 points over about 610 columns. Within one column, a polyline through consecutive points only covers the span from the column's lowest pixel to its highest. Of those points, only four matter: the first, which joins the previous column, the lowest, the highest, and the last, which leads on to the next column. The lowest and highest have to come in the order they occur. Raising the stride would change which values appear, but this reduction loses no pixels.

I'll scan runs of points with equal x, track the indices of the lowest and highest y, and emit first, min(low, high), max(low, high) and last. Consecutive duplicates are dropped so that a single-point column yields one point. Because selectDrawPoints now returns fewer points, the count assertion in its existing test becomes an upper bound of 4 per column. A new test should take a random dense input, check that the result has at most four points per column, that the endpoints are unchanged, and that rasterizing the output gives the same pixel set as rasterizing all of the input. The clipped-run code probably deals with points separately and needs a look.